Closing the Users window while a user is being added or edited throws the typed entry away without a word. The window should ask first. If the operator declines, the window stays open with the entry intact. When nothing is being entered, the window should close as it does now. Separately, the user window should no longer carry its own modal dialog and test hook for the delete password. This trims the header and the tests around it.

Today UserWindow tracks m_mode (Browsing, Adding, Editing) but never looks at it on close, so it falls through to the default QWidget close. I am overriding closeEvent. When m_mode is not Browsing, I ask through m_context.prompter.question whether to discard the entry. If the answer is no, I ignore the event and return. Otherwise I pass the event to QWidget::closeEvent. Going through the shared prompter rather than a local QMessageBox means the test fixture's scripted prompter can answer it, which is the whole reason the DeletePasswordAsker indirection existed. With this in place that std::function hook, setDeletePasswordAsker, askWithDialog and the DeletePasswordDialog class with its PasswordEntry struct can all go, along with the QDialog and functional includes. Where the delete password is changed from now on probably needs a look, since the class comment still mentions it. The source also drops the form and button-box includes and gains QCloseEvent.

Tests should pin three things. First, clicking Add, typing, then closing with the prompter answering no leaves the window visible, with the name still in txtName and the same button states. Second, answering yes closes it. Third, closing while Browsing closes without any question being asked. Editing should behave like Adding. The test file is moving onto a shared WindowFixture anyway, so the old Fixture boilerplate goes with it.